Short sessions pay too much today. A client that logs in, sends a few packets and quits right away still has its whole session passed to the session loop, and that hand-off costs more than the session itself. Such short scripted sessions should be served promptly, and no packets may be lost, duplicated or reordered when the session does move to the loop.

Right now admitUser resets the token bucket and calls sessionLoop.serve(slot) at once. Every packet, including ones sent right behind the login, goes through the loop. For a script that logs in, says something and disconnects, that round trip dominates. I want the worker to keep the slot for a short window after admission. The window is kFirstPacketsMilliseconds, 20 ms. In that window it peeks whole packets and routes them through the existing servePacket with retry false. It returns true if the client closes or the session ends, so admitUser skips the loop. It returns false if the window runs out or the server is halting.

Transport needs a non-consuming peek that reports Whole, Quiet or Over, and a separate takeFront. I don't reuse receive because of how a throttled packet works. When servePacket says Held, the packet has to stay at the front of the inbox so the loop can retry it. The peek also returns Quiet when bytes wait in the outbox, because the loop owns flushing. This is a new method, so its declaration goes in the class. The test should send messages continuously across the hand-over and check that each arrives exactly once and in order, with nothing extra afterward.